Asking the renderer to write its state to standard output or standard error does not work when that stream is a pipe. The same goes for the pipe that bash's `>(cmd)` hands over. Examples are `--state-out /dev/stdout | cat` or `--state-out >(cat > file)`. These are common shell idioms, and the state should simply be written into the pipe, followed by the report when that shares the stream.

When such a pipe has no reader, the command must still be refused at once with "nothing reads the pipe". It must not hang or leave stray files behind.

`PendingFile::Open` currently begins by resolving the given path with `FollowLinks`, then stats the resolved target to decide between a folder error, writing in place and creating a new file. For `/dev/stdout`, `/dev/stderr` or a `/dev/fd/N` name from `>(cmd)`, the chain of links goes through `/proc/self/fd`. When the descriptor is a pipe or a socket, the last link reads something like "pipe:[N]", which names no file in any folder. Stat on that target probably fails, so the code treats the output as a file that does not exist yet. It then goes down the create-a-new-file path instead of writing into the pipe.

The fix I want is to look at the name as given before following any links. If stat on `mPath` succeeds and the result is neither a regular file nor a directory, it is a device, pipe or socket. The kernel can open such a thing through the name directly. So I set `mTarget` to `mPath` and go straight to `OpenInPlace`. I prefer this over teaching `FollowLinks` to recognise "pipe:[N]" strings. That would mean parsing a `/proc` naming convention, whereas opening by the given name lets the kernel do the resolution. Regular files and folders keep the existing path, with its loop check and folder error unchanged. Only the stat that used to be declared later moves up so both branches share it.

Opening a pipe through `/proc/self/fd` brings one edge case. A named FIFO opened for writing without a reader fails with ENXIO, and the code already turns that into "nothing reads the pipe". But reopening an anonymous pipe whose read end is closed can succeed. So after a successful open of a pipe in `OpenInPlace`, I poll the descriptor for POLLOUT with a zero timeout. If it reports POLLERR, the reader is gone: I discard the descriptor and return the same "nothing reads the pipe" message. The zero timeout keeps this from ever waiting.

The tests need two abilities from the process harness: starting the host with its standard output closed, and running it under a wrapper such as `/bin/bash -c` with the host as "$0". That is probably a new setup structure passed to `Process`; the harness code still needs a look.

The refusal test gains a case of `--state-out /dev/stdout` with standard output closed, expecting exit code 1 and the exact "nothing reads the pipe" message. A new test first saves a reference state to a file. It then covers three scripts: stdout piped to `cat`, stderr redirected into the pipe while stdout goes to `/dev/null`, and `>(cat > piped)` with a wait on the substitution. Each must exit 0, and the captured bytes must begin with the reference state. The report starting with "input: " must follow only in the stdout case. Each run must leave no files besides the expected ones.